The cell-load statistics (how many frames queued how many cells) go to the debug log every time a game's location is shut down, so a run with several games writes the table several times. It should be written once, at the program's end, covering the whole run. Separately, in strip mode the location's render buffers are still not drawn as strips, unlike the other meshes.

Right now `CLocation::Done` logs the `m_nLoadStats` counters, one "i=n num" line each, and then releases the environment's resources. `Done` does not clear those counters, so they already add up across games. Only the time they are written is wrong. I'll move the logging loop into its own const method, `WriteLoadStats`, and leave `Done` to only reset its members and call `g_Environment.ReleaseResources()`. `RunApplication` calls it on `g_Location` right after `application->Run()` returns, which needs the location header included there. I'm not adding an at-exit hook or a flag inside `Done`, because an explicit call after `Run` returns makes the "once per run" rule clear. The test should check that no " num" line appears after `Done`, that the counter still reads 1, and that `WriteLoadStats` then writes "2=1 num" and "19=0 num".

In `ResetResources`, strip mode should also mark the render buffers in `m_iRenderBuffers`. For each id it takes the first slot's `m_nRingSize`, using at least 1. It then sets `m_nPrimitiveKind` to 2 on every slot from id through id plus ring minus one. Negative ids, a missing model manager and empty slots are skipped.